The SQL Server emulator does not handle the system procedures for adding or dropping role members, granting a user access to a database, or adding a login. Scripts that call these fail or do nothing. They should behave as SQL Server does, so that real setup scripts run.

Right now ProcedimentoEmTabela takes only a key and the arguments, and it decides from the key which system procedure to run. The role-membership, grant-database-access and add-login procedures have no handler. Role membership has two forms, add and drop, that differ only in direction, so I am giving MembroDoPapel a boolean adicionar and not writing two near-copies. DarAcessoAoBanco and AdicionarLogin are separate handlers, in the same style as AdicionarTipo and RemoverTipo.

I am also passing the original procedure name next to the key. The handlers probably need it, for example to quote the exact name in a SQL Server-style error message, and the key alone may have lost that form. Every caller of ProcedimentoEmTabela has to change to the new signature, and the table in executor_procedimentos_em_tabela.cpp needs the new entries. Tests should check that add and drop are symmetric, that adding a member twice and dropping one that is absent behave as SQL Server does, that a missing role or user is handled, and that an unknown name still returns false.